Every start of the program opens the first chapter in the exercise view, whatever the candidate was doing when they last closed it. Someone working through a long chapter, or through their favourites or wrong questions, has to find their place again each time. On start, the program should reopen the chapter, the view and the question that sat at the top of the page at the end of the last run. On a first start, or when that place no longer exists, it should open the first chapter as it does today, with no needless messages.

Today, on the first show, `showEvent` queues `openFirstChapter`, and `closeEvent` records nothing before it closes `connection_`. Nothing records where the candidate was. So I need a write on close and a read on start. I will call `rememberPlace` in `closeEvent` before `connection_.close()`, so it runs on every close path, including the one that sets `exitConfirmed_` and calls `QCoreApplication::quit()`. The first show will queue a new `openStartPage` instead of `openFirstChapter`. It tries the saved point through `openResumePoint` and falls back to `openFirstChapter`.

The awkward part is the view. `switchViewNow` does everything in one go. For a mark view it recomputes the chapter marks with `study::recomputeChapterMarks`, shows `emptyViewMessage` when nothing is marked, sets the page buttons, shifts `gradeButton_`, sets the title and builds the tree. Then, unless it returned early, it calls `openFirstChapter`. Resuming needs that view setup without landing on the first chapter, and without the empty-view message, since at start an empty favourites view should fall back quietly.

I could call `switchViewNow` and then jump to the saved chapter. That would open the first chapter first, and an empty view would still show the message. So I will split the setup into `enterView(caption, tellWhenEmpty)`. It returns false and changes nothing when a mark view has nothing marked. `switchViewNow` becomes that call plus `openFirstChapter`. The view-switch slots and `openWrongQuestionBank` keep their behaviour and just move next to the new code. Reading and writing the point will use the store, and the scoped close guard in the practice-mode code, which closes the connection even on an error, is worth sharing for that. It probably moves into the store so the resume code can use it too.

Edge cases: the saved view is now empty; the saved chapter was deleted, or it became a section without questions; the saved question is gone, and then the top of the chapter's page will do. A store error at start should fall back, not stop the window from opening.

Tests should pin down four things. Closing on a chapter in the favourites view, scrolled to a later question, and reopening restores that chapter, view title and question. A first run opens the first chapter. A saved point in a view that has since become empty opens the first chapter and shows no dialog. The manual view switches still show the empty-view message.